The GBK↔UTF-8 character kernel can only run until the input is used up or the output is full. Callers need a way to have it stop early at a chosen input position. Reads must still be bounded by the real end, so a character that straddles that position is decoded whole rather than cut apart.

Today `gbk_to_utf8_characters` loops until `in == end`. It takes 16-byte blocks while at least 16 input bytes and 64 output bytes remain, and otherwise converts one character at a time. `end` does two jobs: it limits reads and it decides when to stop, so a caller cannot ask for "convert up to here" without also hiding the bytes after that point. Hiding them would turn a two-byte sequence that crosses the point into a truncated character. I am adding an optional `stop` pointer that defaults to `end`, so existing callers behave exactly as before. The block loop is entered only while `in < stop`. The early return fires on `in >= stop`, not on equality, because a 16-byte block or a two-byte character that starts before `stop` can carry `in` past it. `end` still guards every read.

The sibling kernels (GBK→UTF-16, UTF-16→GBK, UTF-8→GBK) get the same parameter, and the AVX-512 `characters` wrappers pass it through. Their call sites probably need a look. Tests should check three things: with no `stop`, output is unchanged; with `stop` inside the input, the result is `kernel_stop::input_end` with `in >= stop`; and a double-byte character whose lead byte sits just before `stop` is decoded in full.